The airway and approach compilers of the 696 family report errors in the framework's "Fatal Error" frame, while the SUA compiler uses Tessily's "********** Error: %s ***********" frame. All three should report errors in Tessily's frame so the output is consistent, and the tests should check that exact frame.

FailTextCompile696 is the shared failure path for the text compilers. It fills in the session's detail, calls the framework's CompileErrorText, adds the explanation if needed and ends the operation. It never sets the session's errorFrame. The SUA compiler has its own CompileErrorText696, which sets errorFrame to kErrorFrame before calling CompileErrorText, so only SUA errors come out in Tessily's frame. Airway and approach failures fall back to the framework's frame. The tests miss this because HasError only looks for "Error: text ****" as a substring, and that probably matches both frames.

I'll move CompileErrorText696 out of the SUA compiler into the shared 696 compile-text unit. Its declaration goes in the shared header, and the SUA source includes that header. FailTextCompile696 will call it instead of CompileErrorText, so every compiler on that path gets the frame without each one setting errorFrame itself. I'll keep the old behaviour of adding the explanation after the error text.

HasError should require the whole framed line, "********** Error: " + text + " ***********". That way a test fails if any compiler goes back to the "Fatal Error" frame. I still need to check the remaining SUA call sites.